Raw prints and cash drawer pulses report success as soon as the bytes reach the local send buffer. If the printer resets, jams or stops taking data before it has received everything, the caller still sees success, and a label or drawer opening silently never happens. I want both operations to report success only once the printer has actually taken all the data. If it stops short within the existing raw deadline, the call should fail, with a timeout that looks the same as a stalled write.

Today `PrintRaw` dials, runs `safeWrite` with a deadline of now plus `timings_.rawDeadline`, closes the connection and returns the wrapped write error. `OpenCashBox` does a plain `Write` of `fields_.cashDrawerCommand` and returns its error after closing. In both cases a successful write only means the kernel accepted the bytes, not that the printer received them. A printer that drops mid-transfer is therefore reported as printed.

The fix is to wait, after a successful write, until the peer has acknowledged everything. I use `net::Conn::WaitSent`, bounded by a deadline, and put it in a small file-local helper so both paths share it. Close alone is not enough, because it discards pending data without telling us. In `PrintRaw` I compute the deadline once and pass the same value to both `safeWrite` and the wait, so the whole print stays within one `rawDeadline` budget instead of getting a fresh window. `OpenCashBox` has no deadline today, so it gets now plus `rawDeadline` for the wait. A timeout from `WaitSent` is remapped to a `kTimeout` error with the text "page write timed out", so callers that already treat stalled writes that way need no new case. Other errors pass through unchanged. The wait is skipped when the write already failed, so the original error is preserved. Close stays best-effort and ignored.

I should confirm that `WaitSent` exists on every `Conn` implementation, including the test fakes, and behaves sensibly on non-TCP conns. Tests should cover three cases: a fake that accepts writes but never acknowledges, which gives a timeout error from both methods; a fake that acknowledges, which succeeds; and a write error, which is returned without calling the wait.